When the resident-number masking setting is on, the customer grid still shows full resident numbers in its cells and in the cell editor. Those columns should show only the masked form, both when browsing and when a cell is being edited. Opening such a cell and leaving it as it is must not overwrite the stored number with the masked text. Typing a new number must still replace it. Saving a row also needs each edited cell's value as it was read or last saved, so the save can tell whether the record changed elsewhere in the meantime.

Today `buildColumns` gives each `ColumnView` a title, numeric and floating flags and an alignment, but nothing about resident numbers. `data` returns `m_query->text` for a non-numeric cell under the display role. It returns the plain stored form under the edit role. `displayText` formats typed or saved overrides. None of these paths knows about masking. `cellText` relies on `data(index, Qt::EditRole)` for stored rows, and the row writer and `setData` both depend on `cellText` returning the real value.

I'll add a `masked` flag to `ColumnView`. `buildColumns` sets it when `residentnumber::masked()` is on and `residentnumber::isField(info.name)` matches the column. `displayText` and the display role return `residentnumber::mask(...)` before any numeric formatting runs. The edit role also returns the masked form, so the editor never reveals the number. That breaks `cellText`, which currently goes through the edit role. So I'll pull the old edit-role body out into `storedEditText`. For non-numeric columns it returns the text. For numeric columns it returns null as empty, floats as the trimmed raw value, and integers through `toLongLong`. `cellText` and the unmasked edit path both call it. The edit role for masked columns becomes `mask(storedEditText(...))`. The alternative of keeping `cellText` on `data` and unmasking there is impossible, because the mask cannot be undone.

Because the editor starts from the masked text, committing it untouched would store the mask. In `setData`, after the existing equality check against `current`, I'll treat one more case as no change. That case is a masked column with no `overrideFor` that cell, where the stored form equals `mask(current)`. The override condition matters. Once the user has typed a value, `current` is that typed value. The editor then opens on the typed value itself, so a matching mask there is not a plain untouched stored value, and I only short-circuit when the stored value applies. Typing any other number falls through to `beginEdit` as before.

The writer now adds one condition per edited field to the update's where clause. Numeric fields compare with `<=>`, other fields go through `stillReads`. If no rows match, it reports whether the record is gone or was changed elsewhere. It needs the value the grid read, not the typed one, so I'll add `readText`. It bounds-checks against `rowCount` and `columnCount`. For appended rows it looks in `m_appendedRows`, and a column missing there reads as empty. For stored rows it prefers an entry in `m_savedRows`, so a row saved earlier in the session compares against what was last written. Otherwise it falls back to `storedEditText`, which keeps the numeric plain form consistent with what `bind` receives.

Elsewhere the pick list should not offer other customers' resident numbers while masking is on. The header needs the new declarations. The writer and `GridEntry` probably need the new outcome type wired up, and that still needs a look at the entry statements.

Tests should pin down several things. With masking on, display and edit roles of a resident-number cell return the masked text, while `cellText` returns the real value. Committing the masked text unchanged leaves the row unmodified. Committing a new number stores it. Setting data again after a typed value still behaves sensibly. `readText` ignores the active row's typed value and returns the saved value after `rowSaved`. For an appended row, an unset column reads empty. With masking off, nothing about display or editing changes.